The differential tests check the comparison engine against the literal reference, but they use only small inputs. Some engine behaviour never gets exercised as a result. This includes runs long enough to be looked up by long grams, many passes over many ranges, index rebuilds, and grams so common that the engine searches them window by window, such as long runs of a single byte. Bugs in those paths could go unnoticed. We want differential coverage on longer text and binary inputs, across a spread of parameter settings. The engine's output must still match the reference exactly.

The existing differential tests, including the edge-case suite, generate small inputs. They compare the engine with the literal reference through CompareOnce and report mismatches with DescribeCase. Small inputs cannot produce the conditions under which the engine changes strategy. They have no long matching runs that need long grams, no many-range multi-pass work, no index rebuilds, and no grams common enough that the engine falls back to windowed search. In the engine, the sampling loop over a range steps `a` by `step` and calls FindPiecesThrough. It is also gaining a periodic check of `stop_` every kSamplesBetweenStopChecks samples, because a single range can be the whole file. That kind of long-range path is exactly what wants coverage here.

I'll add two generators that reuse the existing helpers MakeAlphabet, Draw, Mutate and TextFile. The text generator draws between 200 and 700 lines. Its alphabet is a small random set plus 200 distinct "line k" strings, so unique anchors are plentiful. It then applies several rounds of Mutate to get a realistically edited second file. The binary generator builds stretches of 20 to 200 bytes. About 40% of them are uniform fills of a low byte value, which gives the very common single-byte grams. The rest are random bytes. The second file is mutated with a small alphabet that includes '\0' and '\x7f', so edits land inside and across the uniform runs.

A fixed table of settings covers both modes with varied Params. Some use small values in the second field, such as 5, 7 or 20, and others use 1000. Both boolean flags get flipped. The binary settings also vary the first field up to 40. I'm probably right that the second field forces more passes and rebuilds when it is small, but I should check what each Params field means before picking the values. I'll seed Random with a fixed constant so any failure reproduces. Four cases per setting keeps the run time moderate.

The test pins down one thing: for every generated case, CompareOnce returns no differences. A failure message includes the case description, so a mismatch can be reduced by hand. No production code needs to change for the test itself.